Chart state such as size, record range and whether a chart is shown lives in one process-wide global. Every test and benchmark must therefore reset it before building a form. Each form's session should own its own state, so that forms stay independent and the tests stop depending on that reset ritual.

Today the test fixture for remembered settings calls ResetSharedState() before creating each TMainForm. The geometry test then checks the global GloVar.ChartWidth and GloVar.ChartHeight against 16384. That works only because there is a single global state shared by every form and every ChartSession. If a reset is missed, one case's values leak into the next. Once the state becomes a member of the session, the reset has no purpose. The bounds check should then read the state of the form under test, form->session.GloVar, so it checks that form's chart and not some other one.

The same switch applies to the screenshot tool, the benchmarks, the trader tests and the shell test. All of them drop the reset and reach the state through their own session. The 16384 limit and the on-screen size checks stay exactly as they are. The test should still show that a bogus remembered geometry gives a window that fits the available screen, and a chart no larger than 16384 in either dimension. A fresh form needs no prior reset, and this is probably worth confirming with a test that builds two forms one after another.